The picking fuzz harness, and several nearby picking sources and tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists are broken by hand in ways the formatter would redo. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits become hard to review. I want these files to come out of the formatter unchanged. Their behaviour must stay exactly as it is, including what the harness reads from its fuzz input and in what order.

The harness builds meshes and runs picker operations from a FuzzedDataProvider. Its code is correct, but it is laid out by hand. The special-value table in pickFloat is packed several values per line, in a way the formatter would not choose. The vertex index draw in makeMesh is a single line longer than the limit. The calls to getIntersectingEntries and getShapeDist wrap their arguments at points the formatter would not pick. Probably everyone who runs the formatter locally sees these files rewritten, which is the churn I want to stop.

I will apply the formatter's output as it is, not tidy the lines by hand. Any hand-made layout would drift again on the next run. The table becomes one entry per line. The long index draw breaks after the opening parenthesis. The two picker calls are rewrapped under the formatter's rules. The same pass also touches the command-line frustum printer, the picker header and source, and the picker tests. There it reorders an include into the sorted block and realigns trailing comments. Those files have to go together so that a single formatter run leaves the whole picking area clean.

The edge case that matters is the fuzz input. Every in.Consume* call consumes bytes, so the order of these calls is what turns a corpus file into a sequence of operations. Rewrapping must not reorder, merge or split any argument expressions. That includes the two ConsumeBool calls inside the getIntersectingEntries argument list and the ConsumeIntegralInRange call inside getShapeDist. The argument order is the same before and after, so the generated code is unchanged. The __builtin_trap check against capacity and the groups.drained() calls also stay as they are. In the header, only the declaration of collectVisibleIds is rewrapped and a comment is realigned. Its signature stays the same.

For verification, the formatter should report no differences across these files. The build should produce the same harness. Replaying the existing fuzz corpus should behave as before, and the picker unit and stress tests should pass unchanged, because none of their assertions change.